Add a `sample --hwnd H` command that reports one coherent state of a window: its rectangle, whether it is visible, minimised, topmost and foreground, how many visible top-level windows are above and below it, and its region rectangles. Today these facts have to be gathered piecemeal, for example with `region`. When another thread is moving, restacking or reshaping the window, the pieces can come from different moments and describe a state that never existed. The output must also say whether the reading settled, so callers can trust it or retry.

The image commands already include `region --hwnd H [--mask] [--list]`, which reports the window region in window coordinates. Helpers such as `RegionKindName`, `JsonRect` and the `Json` builder with `Add` and `Raw` are already in use. A caller who also wants the rectangle, the z-order position or the topmost and foreground flags has to assemble them from separate reads. Each read is a snapshot taken at a different instant. If the target is in the middle of a `SetWindowPos` followed by a `SetWindowRgn` on another thread, one answer can carry the new rectangle with the old region, or a z-order count taken before the window was raised.

I cannot lock another thread's window, and Win32 has no atomic query for all of these properties. So I take the optimistic route. I read everything once into a `WindowState`, read it again, and stop when two consecutive rounds are equal. The loop is capped at 20 rounds, so a window that keeps changing still gets an answer. The output carries `settled` and `rounds`, so the caller knows whether the agreement was reached or whether the last reading is merely the latest one. Simply reading once and hoping would be no better than what callers can already do with separate commands.

`ReadWindowState` gathers every field, and equality has to cover every field as well, including each region rectangle in order. Otherwise a change in an uncompared field would pass as settled. The region comes from `GetWindowRgn` into a scratch region, which I delete afterwards. When the kind is `ERROR` (no region set), the rectangle list stays empty. `GetRegionData` is first called with a zero size to learn how much to allocate. A zero size, or a failure on the second call, also leaves the list empty rather than reading a header that is not there. The `above` and `below` counts walk `GW_HWNDPREV` and `GW_HWNDNEXT` and count only visible windows. Invisible tool windows shuffling about then do not prevent settling, and these counts are still enough to tell whether the window moved in the stack.

The window can also disappear during sampling. `IsWindow` is checked before the first read, and a missing window raises "no such window". If it is destroyed afterwards, the reads return zeros and false. Those rounds may well agree with each other and report settled, so the exit code comes from a final `IsWindow` check: `kOk` if the window still exists, otherwise `kQueryFailed`. That way a settled reading of a dead window is not mistaken for a good one. `foreground` compares against the global `GetForegroundWindow`, so focus moving elsewhere also counts as a change, which is intended.

The command is registered in `ImageCommands` next to `region`, with help text naming every property it samples. In the window commands, a `thread` command is being added at the same time. It reports whether the owning thread is in a move/size loop or a menu. Together with `sample`, this lets a caller tell a settled state from one taken mid-drag. `CmdSample` itself needs nothing beyond the helpers it already uses.

A test should pin down four things. A static window with a known region samples as settled within two rounds, and its rectangle, flags and region list match what was set. A window with no region reports the name `RegionKindName` gives for `ERROR`, along with an empty list. A handle that is not a window fails with "no such window". A window destroyed between the check and the end of sampling returns `kQueryFailed`. A harder test would reshape and restack a window continuously from another thread. It would then check that any settled output is one of the states the thread actually produced, never a mixture of two.